The alias relation's test file covers more than the relation. Beside the fresh-generation and key-comparison checks, it also checks the record layout and key cutting: record size, key count and length, how an overlong key is cut, and how a key is padded. Those are properties of the record database, and they belong with its tests. Please narrow this file to what the relation itself decides. The case-setting table should also be easier to read: it should state plainly which lookup settings fold letter case, with everything else comparing exactly.

Today this file has three kinds of checks. A fresh generation must read as an empty table. RecordAndKeyShape pins the record: sizeof(dbMailAliasStr) and recordLength() at 132, keyCount() at 1, keyLength(0) at 128 and keyLength(-1) at 0. It also checks that setKey with 200 'z' characters keeps 127 of them, and that getKey(0) returns the alias padded with NULs to 128 bytes. The third test runs every key comparison under each lookup setting. The middle test is about records, cut keys and the key index, which is the record database's job rather than the alias relation's.

I am dropping RecordAndKeyShape and updating the file's header comment to say that records, cut keys and the index are tested with the record database. Before I do, I still need to check that those tests really assert the 132-byte record, the 128-byte key, the 127-character cut and the NUL padding. If any of that is missing there, it has to be added there, not left here.

The loop in KeyComparisonUnderEachSettingReadWhenOpening currently builds a Case struct that pairs each setting with a folds flag. A reader has to scan eight pairs to find the rule. I will loop over the settings alone and state the rule once: only "YES", "yes" and "yEs" fold, and absent, "NO", "TRUE", "" and "YESS" compare exactly. A comment will say the same. The null setting maps to "<absent>" before the rule is applied, so it still never folds. The derived flag must give the same answer for all eight inputs as the old table did.

The rest of the loop body stays the same apart from the renamed variable. It still checks that "Mixed@Example.ORG" equals its lower-case form only when folding, and that "abc" sorts after "ABC" under exact comparison. It also keeps these checks: "ABC" before "abd", "ab" before "abc", bytes compared as unsigned, at most 128 bytes taking part, isEqual("aBc", 0) following the folding flag, isLessThan("abd", 0), and indices 1, -1 and 7 always comparing equal. None of those assertions need to move.

This goes with a wider narrowing of the test files. The aliastable tool's test now covers only the reader verbs on a small table, and its build verb is tested with the build. So each behaviour ends up with one test home. What this file should still pin down is that the setting is read when the table opens, and the exact fold and no-fold outcome for each of the eight settings.